Each formation tab on the ribbon has its own style gallery, and they all share one command id. Today only one of them, the control the ribbon finds first under that id, gets its checked item updated. The galleries on the other tabs keep showing a stale style selection. Every gallery under the id should reflect the active element's style, and the lookup should come back empty when there is no ribbon.

Right now `ChartRibbonLookup::FindRegistered` asks the ribbons factory for a single `RibbonControl` by id. Callers `qobject_cast` that control to a gallery and set its checked item. `RibbonsFactory::FindControl` hands back one control, so when the same gallery id sits on several formation tabs, only that one is updated. A test-injected finder replaces the lookup through `SetFinders`, and it has the same single-control shape. Rather than build a loop at each call site, I'm turning the lookup into one that returns every gallery under the id. It gets a `GalleriesFinder` alias so tests can still inject a replacement. When there is no main frame or no factory, it returns an empty vector instead of null.

The factory needs its own collector. It walks the right-aligned controls, then each tab's groups, and recurses into popup command bars under controls. It keeps only the ones that are actually galleries, because a button can carry the same id. The callers change to match: the style-gallery update handlers loop over all galleries, and the one that only wants the first takes `front()` when the list isn't empty. The fixture's stub finder now returns an empty vector. A factory test should pin down several things: the result is empty before the ribbon exists; a gallery on a group and one inside a popup are both found, in tab order; a button with the same id is left out; and another id finds nothing.